When a database has gone badly wrong, thousands of products can have card stock that disagrees with their journal. The stock page's problems tab then builds a card for every one of them. It should list only the first ones by name, still show the full count on the tab, and say how many more there are.

Today turnoverOutline collects every StockDiscrepancy in the same pass over the journal and sorts all of them by name with sortByName. The view model hands the whole list to the problems page, which makes one card with a reconcile button per product. The tab's count and hasProblems come from the list's size, so they are right only because nothing is ever dropped. I want the repository to take a limit and keep just the first so many by name. Trimming in the view would still sort and carry everything. The outline also needs the total count, recorded before trimming, so the tab, hasProblems and a "and N more" hint can use it. I'll default the limit to the size_t maximum so that other callers keep getting the full list.

The view model passes its fixed limit, and everything downstream switches from the list's size to the count. The remainder is the count minus the listed size, and the hint appears only when that is above zero. A test should make the limit plus 3 mismatched products. It should check that the tab shows the full number, that there is one reconcile button per listed product, that the hint reads "3 товара", and that the listed ones are the first by name.